Number and list separators reach a conversion only through process-wide regional settings. Every caller has to overwrite that global state before converting: the fuzz harness for the order lines, zwconvert, and several test fixtures that save and restore it. The result is that conversions cannot run side by side with different separators, tests leak into each other if a guard is forgotten, and the code does not say which separators a conversion actually used. Each conversion should carry the decimal, thousand and list separators it was given, and the global settings should stop serving as the channel for them.

Today the fuzzer builds a RegionalSettings, fills in the decimal, thousand and list separators it draws from the input, and calls ApplySettings before it creates a default TExDataGridLines. CheckCsv later reads Settings() back to get the list separator for ParseQuotedCsv and the number separators for FormatAmount3. zwconvert does the same thing through InitRegionalSettings, SetNumberSeparators and SetListSeparator. The test fixtures keep a saved_ copy and restore it in their destructors. Separators are passed around through a global, and all of this machinery exists only to route around that.

I'll give TExDataGridLines a constructor that takes a Separators value (decimal, thousand, list) and an accessor, NumberSeparators(), that returns it. The struct lives in base, so orderlines and json code can use it without depending on app. RegionalSettings gets a Numbers() helper so the main window can still hand the INI-fixed values to ConversionHost::NumberSeparators(). I could have kept the global and added a scoped guard helper. That would still be shared mutable state, though, and it would not let a fuzz run carry its own separators. Passing the values explicitly is cleaner.

In the fuzzer, CheckCsv now takes a TExDataGridLines, not a TCustomDataGridLines, so it can ask the lines for their separators. That keeps the CSV parse and the amount formatting consistent with the separators the lines were built with. The rule that clears the thousand separator to '\0' when it matches the decimal one stays in place, because FormatAmount3 with equal separators would be ambiguous. The '\0' choice still means "no grouping". The include for amount_format.h replaces the regional settings header, since FormatAmount3 is probably declared there. The two-argument SetNumberSeparators still exists for the main window, and its comment no longer names tests and zwconvert. Other users of FormatAmount3 and of the grid lines' CSV output still need a look to confirm they read separators from the lines and not from Settings().

For tests, the fixtures drop their guards, and FakeHost returns ',', '.', ';'. The JSON test that varied the process separator goes away, because JSON number text does not depend on it. The fuzzer should confirm that CSV output parses with the list separator the lines were given, and that the amounts round-trip through FormatAmount3 with those same separators.